When a running child process is killed, everything it started should end with it. Today only the child's process group is killed. A program the child started that calls setsid and opens a session of its own survives. So does a grandchild whose parent has already exited. Such leftovers keep running after the job was cancelled, hold files and directories, and may outlive the test suite. Killing a process should also end these descendants: those still in the group, those in their own session, and those orphaned by an intermediate process that exited.

Right now Process::Kill sends SIGKILL to the negative pid, which is the group that the child made for itself with setpgid(0, 0) before exec. Only if that fails does it fall back to killing the pid alone. This covers a shell script whose programs stay in its group. Anything that calls setsid leaves the group and is no longer reached. Worse, if the process between them exits, say a subshell that backgrounds setsid and returns, the survivor is reparented to init. After that nothing links it to our child any more.

The fix has two parts. First, in the child before exec, I call prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans among its descendants are then reparented to the child itself rather than to init, for as long as the child runs, and the setting survives exec. That keeps the whole tree reachable through parent links. Second, Kill has to find those descendants. It can't simply signal the descendants it finds, because anything still running could fork a new one after I scan. So I stop the root with SIGSTOP and then walk /proc repeatedly. Each pass reads every /proc/PID/stat. Any process whose parent is in the known set gets stopped and added. When a pass finds nothing new, the tree is frozen, because stopped processes don't fork. I cap this at 100 passes so a pathological case can't spin forever.

Parsing stat needs care. The command name sits in parentheses and may itself contain blanks and ')'. So I search with rfind for the last ')', skip the ") S " that follows (four characters), and read the ppid there. If the stat file has vanished or is too short, I skip that entry. Directory names that are not purely numeric are skipped as well. If /proc can't be opened, I get no descendants. For that reason I still send kill(-pid_, SIGKILL) to the group as a fallback, and after it SIGKILL to every pid in the tree. Processes that are stopped still die from SIGKILL. The existing reaping loop after the kill stays as it is. There is a race where a pid is reused between the scan and the kill, but it is narrow because those processes are stopped. Stopping the root first also matters: it holds the orphans now, and while stopped it won't reap them and free their pids.

I need a few new headers: dirent.h, sys/prctl.h, cstdlib, fstream, iterator, set, string, utility and vector. std::set::contains needs C++20, which I take to be what the build already uses, though I should check.

The existing test should be extended to cover three cases: a kid in the group, a kid in its own session via setsid, and an orphaned kid in its own session whose parent subshell has exited. The kid should write its own pid with $$ and then exec sleep, because setsid may fork and $! would then name the wrong process. After Kill, each kid must die within a bounded wait. Any kid that survives should be killed by the test so it doesn't linger.